The date-formatting and main window tests do not build against some of the older Qt releases we still want to support, because their fixed UTC timestamps use a construction those releases lack. The tests should compile there and keep asserting the same dates.

The task helper builds createdAt as 9:00 on 2025-03-07, and the "completed with its date" row sets completedAt to 9:15, both passing QTimeZone::UTC to the QDateTime constructor. That enum form is probably newer than some Qt versions we target, so the file fails to compile there. The main window test has the same construction for its crowd of completed tasks, and the same fix belongs there. Other files also need a look for newer-only APIs, such as the application fontChanged signal in Theme.

Passing Qt::UTC as a time spec gives the same UTC instant and builds on old and new Qt alike. QTimeZone::utc() is another option, but the time spec avoids going through a zone object at all, and one spelling keeps both tests consistent. The expected text, such as "2 MB · Mar 7, 2025, 9:15 AM", should not change. The existing rows are the check: they must still produce exactly those strings, which shows the timestamps really are the same instant.